When a document window is open, the File-menu items that belong to the document screen do nothing useful. These are Save, Save As, Import, Export, Print, the mind-map toggle and adding a new element. The window does not route them to the screen that can answer them. A new, unsaved document should be able to save, save as, export and print from the menu. Choosing Print should actually run a print. The menu has to work through the current screen, or users cannot save or print what they are working on.

The window's action routing asks the application delegate, which is an ActionTarget. AppDelegate lists the identifiers it handles in respondsToAction and acts on them in performAction. Screens derive from BaseViewController, which only offers validateUserInterfaceItem; it is not an ActionTarget. SolarSystemViewController has methods like qvSaveLocalFile, qvExport and qvPrintIdea, but nothing connects the menu's action ids ("qvSaveLocalFile:", "qvExport:" and so on) to them. ActionRouter therefore probably never reaches the screen, and these items go unanswered.

I'll make BaseViewController an ActionTarget as well. It keeps a QHash from action id to a closure, filled through a protected addMenuAction. respondsToAction checks the table, and performAction runs the entry if it is non-empty. Validation stays with validateUserInterfaceItem. I prefer this to a hard-coded if/else chain like the one in AppDelegate. Each screen registers only what it answers, in its constructor, and the base class needs no knowledge of the mindmap ids. SolarSystemViewController registers save, save as, import, export, print and toggle. For qvAddNewElement, it forwards only when mSolarSystem exists and the state is StateMindMap, so the item is harmless in other states. The window has to consult its current screen before itself and the application. That ordering in the router or MyWindow still needs a look.

The test should go through the real menu, not call the controller directly. I open a new local file with InitialActionNone and wait for a window controller. Then I collect every submenu item by actionId and assert that the four document items exist and that ActionRouter::validate passes for them through the window. For print, I install a MapPrinter factory returning a counting printer when the root is non-null. ActionRouter::perform on "qvPrintIdea:" should return true and bump the count to exactly 1. The factory is reset afterwards so other tests are unaffected.